The batch code can only run a whole job: it reads a pattern from a path into a state it owns, then throws that state away. The Python module needs to apply the options, cut the range, propose curves and list them on a state of its own, refine curves a script supplied, and keep the result for inspection. Guess should place K-alpha2 lines with the radiation the file's anode names. Unknown anodes should produce a warning, and an anode overridden by --radiation should be noted. Run's JSON should report the weighting, chi2 and reduced chi2.

Today `Run` creates its own `App_State` and `Batch_Ui`, loads and evaluates, refines, writes outputs and returns a `File_Result`. Everything the job did is lost when it returns. `Apply_Options`, the range cut and the curve proposal are all internal: the first is in the anonymous namespace, and the other two are inlined in `Propose_And_Evaluate`. `Job_Stop` is private too. The error handling that turns a stop or an error into a status, diagnostics and an output line lives only in `Process_File`. A front end with its own state therefore has nothing to call except the whole job on a path.

I will split `Run` at the point where loading ends. `Refine` takes a state that is already loaded and evaluated, along with its warnings and note, and does the second half. A `Run` overload takes the caller's state and ui, and the old `Run` just builds them and delegates. I will lift the catch blocks of `Process_File` into a `Guarded` template that runs any callable. `Process_File`, `Run_File` and `Run_Taken` can then share it instead of copying the catch logic. `Run_File` uses a one-job `Output_Order` and marks job 0 finished. `Run_Taken` evaluates the caller's start curves with `Reliab_Fact` and then calls `Refine`. A failed evaluation there is Bad_Input, because the curves are the caller's input. Because it runs inside `Guarded`, it never throws. `Take_Range` and `Propose_Into_Table` come out of `Propose_And_Evaluate` unchanged, so guess keeps its behaviour. `Job_Stop` moves into the header, since `Propose_Into_Table` and `Listed_Curves_Json` are documented to throw it.

The plot currently goes through `TForm6::Affichage_Graphique` drawing onto a canvas attached to the ui, and the difference flag is set on the state. That ties a figure to `Batch_Ui`. I will build a `Figure::Layout` from a request carrying the width, height, difference, reflection ticks and title, and hand that to `Write_Figure_File`. `Write_Plot` then no longer needs the ui. The options probably need `figure_width`, `figure_height`, `figure_ticks` and `figure_title`, and the header has to be checked for them.

The anode handling changes in two places. In guess, the proposal places each K-alpha2 line by the radiation in force. So once the pattern is loaded, I will call `General_Options::Take_Pattern_Anode` when the choices say to take the anode. The `Take_Anode` on the choices probably lives in `Pattern_Choices` and still needs a look. `Pattern_Note` now gets the warnings. An anode with no known wavelengths becomes a warning carrying `Anode_Text`. A known anode without --radiation keeps the existing note. A known anode that differs from a given --radiation gets its own note naming both. When they agree, nothing is added. Block selection moves to `Requested_Block`, which returns the optional `o.block`, so whatever the base does when no block is requested still needs checking.

For weighting, `Apply_Options` copies `o.weighting` into the state and now takes the output level from `o.Listing_Level()`. Run's JSON gains a "weighting" field ("counts" or "none") from the report. The statistics JSON gains "chi2" and "reduced_chi2". The statistics code fills these only under counts weighting, so with no weighting they are probably written as null by `Json_Number`.

Tests should pin the following. Process_File output is unchanged for model, guess, plot and run without weighting, apart from the new fields. `Run_Taken` with curves that cannot be evaluated returns bad_input with the "its starting curves cannot be evaluated" cause rather than throwing. `Run_File` leaves the refined curves in the caller's state. An unknown anode yields a warning, and a --radiation that differs from the anode yields the combined note. Guess on a file with a non-default anode places K-alpha2 by that anode. The chi2 fields are present and finite under counts weighting.